Today every chunk a socket receives goes through an intermediate buffer and is then copied into the receive stream. We want received bytes to land directly in the stream, so that large transfers avoid the extra copy. Ordering, budget accounting and the "connection given up" behaviour must stay as they are now.

Right now the single socket only listens to DataReadEvent for received bytes. OnReceive gets a pointer and a count after the raw socket has already read into its own buffer, and then the bytes are appended to received_. The raw layer can now offer each pending read as a SocketChunk before it reads, and received_ has AppendFrom, which reads the socket straight into its pages. So I subscribe OnReceiveChunk to ChunkEvent next to the existing handlers. I keep OnReceive, because the raw side falls back to DataReadEvent in three cases: before the connection is confirmed, when the stream declines the chunk, or when the chunk is never taken.

The handler stays out of the way when traceEnabled_ is set. Tracing probably needs the bytes on the ordinary path so they can be logged. It also stays out when AppendFrom returns false, meaning the chunk might not fit the budget or memory can't be had, so the chunk is left waiting for Append. When Kept() is zero, because nothing arrived or the connection was given up, there is nothing new, so I neither touch receiveTick_ nor signal dataArrived_. Only a kept chunk updates the tick and wakes waiters, just as OnReceive does. The peer socket gets the same handler, and the server socket routes chunks to it. Tests should check that a directly read chunk keeps its order among appended text, that budget usage counts only the bytes that arrived, that dropped bytes are consumed but not kept, and that a chunk that might not fit leaves the socket's bytes untouched.